The DOM reader is the only place that knows how to drive libxml2 under our rules. It sets up the parser, refuses external entities, caps how far entity references may expand, catches errors, reports where they happened and turns all of that into a load result. A second reader that takes its input as a stream now needs exactly the same rules. Copying them would let the two drift apart, and a document could then be refused by one reader and accepted by the other. The rules should live once, be shared by every reader, and leave the DOM reader's behaviour unchanged.

Today `DomBuilder` is two things in one class. It builds the `QDomDocument` from SAX events. It also owns the whole parse session:

- the main `xmlParserCtxtPtr`;
- the refusal state and the first fatal error with its line and column;
- the running entity-expansion total and its memo of per-entity lengths.

Free functions sit beside it: `onGetEntity`, which refuses external parsed entities and counts references at depth 0 against `maximumEntityExpansionTotal`, and `onError`, which turns an undeclared entity in an attribute value into a refusal. `readDom` then does the libxml2 plumbing by hand:

- the one-time init with the refusing entity loader;
- context creation;
- the option set `NOENT | NONET | HUGE | NOERROR | NOWARNING`, plus `IGNORE_ENC` for UTF-8 text;
- swapping the thread's structured error handler around `xmlCtxtReadMemory`;
- freeing the returned doc and the context.

None of this is about DOMs. The streaming reader needs all of it unchanged, so I'm moving it into a base class, `ParserSession`. It owns the context, points `_private` at itself, and supplies `baseHandler()` with the declaration callbacks and the guarding `getEntity`. It also holds the option set, the error capture and the verdict. I considered a free helper that takes a handler and a callback object. A base class fits better, because the callbacks already reach their state through `_private`, and a subclass can keep doing that through a cast in `of()`.

`DomBuilder` then keeps only what is about building the DOM. It starts from `baseHandler()` and overrides `internalSubset` and `externalSubset` with its own callbacks, which record the subset's byte range. It adds the element, text, comment, PI and reference events. Its `internalSubsetStarts` and `internalSubsetRead` compare against `mainContext()` instead of the old public field. `readDom` shrinks to building the builder, calling `parseMemory` if `isReady()`, then `finish()` and `verdict()`.

Restoring the error handler becomes a scoped guard, so it holds on every exit path. The doc that libxml2 returns is freed right after the read instead of after `finish()`. That is fine as long as `finish()` and `createDocument()` touch only Qt-side state, which I'll confirm.

A few points need care.

- **Context allocation failure.** If `xmlNewParserCtxt` fails, the old code returned TooLarge with "out of memory". `verdict()` has to produce that same result when the session never became ready, not dereference a null context.
- **Null error context.** `onError` falls back to the main context when the error carries none. That has to survive the move.
- **Error position inside entities.** An error inside an entity's own context must still be reported at the reference's place in the main document.
- **Handler construction.** The handler used to be built once into a static. It is now built per construction by calling `saxHandler()` in the initializer list. That is cheap and removes a static, but I'll declare `saxHandler` ahead of the class so the call compiles.
- **`internalSubset` default.** `baseHandler` installs `xmlSAX2InternalSubset`, so the DOM reader must keep overriding it. Otherwise the subset capture silently stops.

Tests should pin the existing behaviour of `readDom` end to end:

- A reference to an external entity is refused as NotWellFormed with the "never read" message.
- Nested entities that exceed the total give TooLarge.
- An undeclared entity in an attribute value is refused, while one in content is kept as a reference.
- A fatal error inside an entity reports the reference's line and column.
- A U+FEFF inside UTF-8 text survives.
- The internal subset text is still captured.

Running the same cases through the streaming reader, once it exists, would show the two agree.